The CorvaneRoutes struct has grown into a grab bag. Besides its routes it holds the paging rule for list and search queries, the plain 405 answer, the safety headers and the Content-Disposition builder, and the link-checker hooks. Paging should stand on its own so it can be read, reused and tested without pulling in the routes. The behaviour must not change.

Right now `CorvaneRoutes::pageBounds` reads "start" (default 0) and "limit" (default 50, where 0 means unlimited, the largest int64) through `DecimalInteger::parse`. It ignores negative or unparsable values and returns the nested `PageBounds` struct. Both the message list handler and the search handler in this file call it. I am moving the struct and its reader out into a type of their own, `CorvanePageBounds`, with a static `read` taking the query map. Both call sites then use it, and this file includes the new header. The default comparison and the start/limit defaults go with the struct, so behaviour stays the same. The search handler keeps its warning never to compute start + limit, because an unlimited page is still int64 max. At the same time `methodNotAllowed` and `withSafetyHeaders` move into `CorvaneResponses`, so the routes header loses those declarations and the routes source file loses the includes for `<limits>`, `<cmath>` and `DecimalInteger`.

The existing paging table test should test the new reader directly with a plain `std::map`. Its fixture class needs a new name so it does not clash with the type. It should still cover the cases where no item is given, a plus sign, a negative start and a trailing letter. The test for the 405 answer leaves the writers test. It probably belongs in a test next to `CorvaneResponses`, which I still need to check.